Two versions of a design such as "filter.v1.tessel" and "filter.v2.tessel" currently get the same output base ("filter"), so one overwrites the other's outputs. Only the last extension should be dropped. Source files with lone CR line ends should also read correctly.

Right now `output_base` looks for the first '.' after the start of the file name and cuts there. "filter.v1.tessel" and "filter.v2.tessel" therefore both become "filter", and their outputs collide. I switch to `rfind` on the whole path. I keep the result only when the dot is at or after `file_name_start`, so a dot in a directory such as "v1.2" is never taken. A path with no dot, or with dots only in its directories, stays whole. `file_base` makes the same promise in its comment, so its body still needs a look to make sure it also cuts at the last extension.

`read_source_file` currently builds its text from `split_lines`, adding CR LF after each line. The old comment names only CR LF and LF, so a lone CR is probably not handled. I move the conversion into a free function, `source_text`, and declare it in the header so it can be tested without a file on disk. It scans for CR or LF and counts CR LF as one line end. It adds CR LF after a last line that has none, and returns empty text for empty content. Tests should pin down the example paths, a dotless name, and mixed CR, LF and CR LF endings, including a trailing CR at the very end of the content.